Add a test that the effects and music volumes saved in the preferences take effect as soon as the window opens, and that a changed volume is saved again when the window closes. Today only the options menu test checks volume loudness, and only through in-menu changes, so volumes loaded at startup are never checked.

The menu test measures loudness inline. One lambda renders 2048 stereo frames from the platform::AudioMixer behind Sound and returns the loudest absolute sample. Another types the keys, calls PlayedEffects to stop the menu's own clicks, plays effect 0 panned -3000, measures it, and calls PlayedEffects again. A main-window test for the kept volumes needs exactly this measurement. So I am moving it into the shared fixture, next to PlayedEffects, rather than copying it. The menu test then only types its keys and asks the fixture for the peak.

While moving it, I also want to render once after stopping earlier effects and before starting the phaser. That plays out whatever the mixer's limiter still holds, so the phaser is measured on its own and earlier sound does not shape its peak. The new test writes EffectsVolume=50 and MusicVolume=20 to the preferences file and opens the window. It measures the phaser, then sets EffectsVolume to 100, calls Main::ApplyVolumes and measures again. It pins full above 0.01 and half near a quarter of full. After Form->Close it reads the file back and expects 100 and 20.